The step comments in MakeCopy are numbered "1.", "2." and "3.", but the numbering is fragile and adds nothing. It drifts whenever a step is added or moved. The comments should keep saying what each phase does, without the numbers, so readers aren't misled later.

MakeCopy has three phase comments. The first says everything is checked before anything is written, and it sits above the LanguageDigit validation. The second says files go into a staging folder, where runs killed halfway may have left theirs, and it sits above the CreatedFolders setup. The third, "Into place.", sits above the step that moves the made files. Each carries a leading ordinal. The text itself is still accurate; the ordinals are the only fragile part. Any later step inserted between them would force renumbering, or the numbers would quietly go stale.

I am not reorganising the function or splitting the phases into helpers. That is a bigger change than the problem calls for. I only drop the "1. ", "2. " and "3. " prefixes and keep the wording unchanged. Code behaviour is untouched, so no test changes. It might be worth checking whether other comments or docs refer to these steps by number.